Vote counting currently walks every pixel of the bounding square on every row, even the corners that lie outside the measurement radius and can never vote. Frames should be counted faster by skipping pixels that are out of reach, while the vote counts stay exactly as they are today.

The DirectionTable constructor fills bins_ for the whole square, one row at a time. Each pixel within reach of the centre gets its DirectionBin, and every other pixel gets NoVote. CountVotes then computes grey values and calls MarkVoters across the full square.Width of each row, and it scans every voter afterwards. Near the top and bottom of a circle most of a row is NoVote, so that work is wasted. While I build the table I will also record, for each row, the first and one-past-last column that is within reach. Recording this once at construction is cheaper than having the counting loop look for NoVote at run time. Inside that span, pixels can still be NoVote; the centre pixel is one example. That is fine, because MarkVoters still checks that bins is at least 0.

A row with no reachable pixel leaves First at square_.Width and End at 0. I will reset First to 0 so the span is an honest empty [0,0), and the caller's n <= 0 check skips the row. The header needs the Span struct, RowSpan and the spans_ member. CountVotes has to offset its scan-line pointers and bins by span.First. A test should check each row's span against a brute-force scan of Row(), including rows that are fully out of reach. It should also check that the vote counts and HandPixels match the old full-width count.